The functions that turn a query row into a stock list record and into a full detail quote each read the same columns by hand: code, name, category, sub-category, price, change, rate, date and time. Any new or renamed shared column has to be edited in both places, and the two can quietly drift apart. I want those shared columns read in one place, with both records filled exactly as they are today.

Right now ReadStockRecord and ReadDetailRecord each read the shared columns themselves: kCode, kCodename, the category through Category(q), kSubGubun into item, kCurrentPrice, kDaebi, kRate, kDate and kTime. ReadDetailRecord then adds the high and low, trade amount and 52-week values. The shared part is copied field by field. The two copies differ only in order, since the detail version reads date and time last. I plan to put the shared reads into one helper in an anonymous namespace and have both functions call it. The detail function then reads only its extra columns.

I'm writing the helper as a template over the record type, not as a function that takes a StockRecord reference. That way it doesn't depend on StockDetailRecord deriving from StockRecord, which I still need to check. It only needs both types to have members with the same names. Because every value is read by column name through Text and Category, reading date and time before the 52-week fields changes nothing for the detail record. Keeping the helper file-local adds nothing to the header. A test should fill a row with all the columns, run both readers, and check that every field matches its column. In particular it should check that the detail record still gets item, date and time, and that the list record is unchanged.